On a busy day the timeline's file list is sized to hold all of its rows, yet it still scrolls by a small amount inside itself. Its rows should fill the list exactly and line up one under another across every loaded page, so the list never shows an inner scroll.

Today FileCardDelegate::sizeHint gives every row rowHeight() plus spacing_, and FileCardList turns on setUniformItemSizes(true). The list's height, as the existing test pins it, is rows times 52 plus one 5-pixel gap fewer than rows. So the content is one trailing gap taller than the list, and the list can scroll by that gap. I want the last row to carry no trailing spacing, which makes the content equal the list height. I prefer this to adding a spare gap to the list height, which would leave empty space under the last card.

A per-row size only works if the view stops assuming uniform sizes. Otherwise QListView reuses one row's hint for every row, and the last row's shorter size is never used. So the uniform-sizes setting has to go. When another page is fetched, the old last row gains its gap again. The view probably needs to lay out again on insert, so I check the rows on both sides of a page boundary. The test asserts the tops of rows 49, 50, 100 and 119 at row times 57, and a vertical scrollbar maximum of 0.